When a latitude in the area of interest is beyond 90 degrees, or a longitude beyond 360, the conversion says it "cannot read" the text. The text reads fine as a number, though, and only its range is wrong, so a user who typed 95 is told something misleading. The message should name the edge, the value and the limit it passes. Callers such as the console also need a way to check an area ahead of time without anything being printed, and to get back the same one-line reason that the conversion would show.

Today read_angle has a single failure path. decodeDMS failing and the magnitude being over the limit (90 or 360) both return false. read_lat_lon then calls cannot_read, which prints "Cannot read the %s text \"%s\"". A top of "455" or "95" gives that message, which is wrong: the number was read and is only out of range. Messages also go straight to iError from deep inside the helpers (cannot_read, extents_in_order, the MGRS zone-join check). Because of that, nothing can ask whether an area is usable without a message appearing on the output.

I'll split read_angle into two cases. If the text does not decode, or decodes to a non-finite value, that is still "cannot read". If the value is finite but fabs exceeds the limit, the message reads "The %s %.10g of the area of interest lies beyond %g degrees of latitude/longitude". read_angle will take the label and a latitude flag, and work out the limit itself so the message can name the coordinate kind. The comparison stays !(fabs(v) <= limit), so 90, -90, 360 and -360 are still accepted.

For the quiet check, adding a "silent" flag next to every iError would be the obvious route, but it is easy to miss one spot. Instead I'll have every helper write its reason into a std::string* why rather than print it, using a small vsnprintf-based printed() so the existing format strings carry over. The bodies of import_request_geo and import_request_utm become convert_geo and convert_utm inside the anonymous namespace. A wrapper, converted, calls one of them and passes why to iError("%s") when the result is not 1. That leaves the public behaviour of both entry points unchanged apart from the new range wording. The new import_request_check runs convert_geo on a zeroed scratch request with ellipsoid 0 and copies the reason into the caller's buffer with snprintf, checking capacity so a size of 0 writes nothing. read_lat_lon keeps its quiet mode: when the pair is not required it passes a null why, so the unused CPZIE or extents pair never overwrites the reason. The header comments need updating to describe the range and order rules and the new function.

For edge cases: the default branches return 1 without touching why, so the wrapper only reads why when something failed. Each failure path sets why before it returns 0, and I need to make sure every one of them does, or iError would print an empty line. The printed() buffer is 400 bytes, which is enough for the order message with its suffix about crossing 180 degrees, a message that holds no user texts; a message with a user text too long for the buffer is cut short by vsnprintf. The UTM-from-lat/lon path goes through read_lat_lon too, so it also gets the range message. import_request_check only checks the area the way import_request_geo would, so a caller that wants UTM needs to keep that in mind.

Other code changes alongside this. The console is probably going to use import_request_check to refuse a bad area up front. The existing test case expecting "\"455\"" in a cannot-read message no longer fits, so it goes.

The new test should cover DD and DMS out-of-range latitudes for top, bottom and centre, and an out-of-range right longitude. It should check the exact message text through both import_request_geo and import_request_utm, and check that import_request_check returns 0, prints nothing, and fills why with that same text. It should also confirm that an area sitting exactly on ±90 and ±360 passes.